The output EQ costs too much CPU for what it does. Each stereo block runs the whole left channel through four chained generic filter objects, then the whole right channel, one call per section per sample. It should run noticeably faster while sounding the same. The left and right results must match the current filtering, and filter state must carry over cleanly between blocks. Calling process before prepare should leave audio untouched, and so should a buffer with no samples. Mono buffers must keep working. Channels beyond the first two stay unprocessed, as they are now.

Right now each channel owns a ChannelFilters holding four JUCE IIR filters: highPass, lowMid, highMid and lowPass. They share coefficient pointers with the owner. prepare writes the four designs into those shared coefficient objects, then for left and right calls setCoefficients and reset. process takes up to two channels and walks the first channel to the end, then the second. Every sample passes through four nested processSample calls, each reaching its coefficients through a reference-counted pointer and keeping its state in the filter object.

That shape is where the time goes. The four sections of one channel form a serial dependency chain, and because a channel finishes before the next one starts, the two independent recursions never overlap. The state also goes back to memory on every call. I want to run the biquads myself in transposed direct form II. Each section keeps its state as s1 and s2, which I believe matches the normalized form JUCE uses, so the output should stay the same within rounding. I'll take a flat snapshot of the four sections once per block through currentCascade and load the per-channel states into locals. A templated filter over a fixed channel count then interleaves the channels sample by sample and writes the states back at the end. With one template, mono and stereo share a single loop body.

An obvious alternative is to keep the JUCE filters and feed them whole blocks through a process context. That still runs the channels one after another and still goes through the pointer indirection, so it leaves most of the gain on the table. For stereo I also want a path that can use SSE vectors. So the stereo branch of process goes through a small StereoFrames helper, built per block, that takes one left and one right sample per frame. Without LUMIVELLE_EQ_SSE it just calls filter<2> on a single frame. That scalar fallback asks for eq.currentCascade() on every frame, while process computes its own cascade and uses it only in the mono branch. I should check how costly that snapshot is before settling on the fallback.

On edge cases: the owner's coefficients start as unity sections. With the JUCE filters gone, pass-through before prepare is handled by a prepared flag that prepare sets and process checks, together with returning early when numSamples is below 1. A buffer with two or more channels processes channels 0 and 1 only, a mono buffer runs filter<1> on the left state, and a buffer with no channels does nothing. prepare still resets both channels' states after writing the designs.

The header needs the matching changes. ChannelFilters needs an array of four SectionState entries in place of the JUCE filters, and I need the Cascade type, currentCascade, the prepared flag, the StereoFrames declaration and the filter template. The SSE StereoFrames goes wherever the vector code lives. The update functions keep writing into the same coefficient objects, so I need to confirm currentCascade reads from those objects and that a mid-stream update is picked up at the next block. getCoefficients still returns the Coefficients objects unchanged.

Tests should compare against a reference cascade of JUCE IIR filters with the same designs, for stereo and mono, in both the SSE and the scalar build. Splitting a signal into several blocks must give the same output as one long block. An impulse on the left must not leak into the right. A third channel must come out untouched. Process before prepare and on a zero-length buffer must leave the data exactly as it was, and a second prepare must clear the old state.